UI objects such as ElementOptionsBase, windows, menu items, labels and indicators can currently be constructed from any thread without complaint. They touch UI state that belongs to the main thread, so misuse from a worker thread goes unnoticed until something breaks. We want construction and similar entry points to fail loudly, in checked builds, when called off the main thread.

Today the ElementOptionsBase constructor sets up its track list, preview redraw callback and self token. It then registers listeners such as the repeatsListeners callback, which calls applyToSelected through a weak pointer. Nothing checks which thread runs this. The same is true of the other UI classes being touched, and of History and Filesystem. A construction from a background thread would quietly race with the UI. The project already has a main-thread assertion in kit/ThreadCheck.h, so I include that header and call BW_ASSERT_MAIN_THREAD() at the top of the constructor body. It runs before the token is copied and the listeners are registered.

I am placing the check in the constructor body rather than in every method. That catches the moment an object is created in the wrong context, and it costs almost nothing. The same one-line pattern goes into the sibling constructors, plus a few entry points such as Content::update, StatusLine::setPosition and the ImgToggle callback. A test should build ElementOptionsBase on the main thread without tripping the assertion. Where the build enables the check, building it from a spawned thread should fail.